The paste-fitting code in the canvas layer calls the File menu handler and the paste-end command directly, so the lower layer depends on the command layer above it. Canvas and document code should reach menus and paste commands only through the document's indirection, keeping the layering one-way.

FitPastedImage handles two things. On import it abandons the paste and then calls Menu_FileSelection_Click(8) itself. Otherwise, when fitting or filling rather than keeping actual size, it records the pending paste decision, and it then calls PasteEnd. To do this it includes commands/PasteCommands.h and iconfile/FileMenu.h, which pulls command-layer headers into canvas code. The other areas (dialog unload, the import form, the slot file recorders, the ani save) have the same kind of upward calls. The DocumentCalls struct already exists for procedures from above that lower code calls, and the startup connector fills it in. So I'll route both calls through DocCalls().Menu_FileSelection_Click and DocCalls().PasteEnd instead of moving the code or adding new include paths.

This requires DocumentCalls to gain PasteEnd and Menu_FileSelection_Click members, and ConnectAreas to assign them. The header comment says each call does nothing until it is connected. That means a test, or any run before ConnectAreas, would silently skip both the import menu action and the paste end. A test should check that after connection, import still opens File item 8 and a normal fit still leaves the block floating with SelMoving and SelActive set.